The window's file handling puts together its messages and captions as fixed text, mostly German and some English. Messages are glued from pieces around the file name, for example "Die Datei " + path + " existiert nicht". These strings cannot be translated. Even with a catalog, a translator would only see loose fragments and could not change the word order. Every message, caption and label the user sees here should be translatable as one whole sentence, with the file name or the system's reason filled in. When no translation is active, the text should read exactly as it does today.

Today ParameterSpeichern, ParameterLaden and ParameterdateiOeffnen throw DateiFehler with messages built by string concatenation. ParameterSpeichern and ParameterLaden also set lblParameter1.Caption to literal German text. RaenderLesen passes the captions "Right bordersegments " and "Left bordersegments:" straight to the border editors. None of this passes through a translation step. The concatenated messages are the harder part. A catalog entry like "Die Datei " says nothing to a translator, and a language that puts the file name elsewhere in the sentence cannot be served at all.

I turn each message into one complete sentence with numbered placeholders: %1 for the path, and %2 for the system's reason in the folder case. I translate the sentence first and then fill in the placeholders. The translator sees "Die Datei %1 existiert nicht" as one entry and can move %1 wherever the grammar needs it. Where a sentence has two placeholders I add a short "Catalog:" comment saying what each one stands for, since the source line is what the extraction tool shows. The two label captions are plain sentences with nothing to fill in, so I just wrap them in the translation call.

The border captions in RaenderLesen are different. They go into RandEditor.Laden, which probably keeps or reshows them later, perhaps with a segment number added. So I mark them for the catalog without translating them at this point, using TrVorgemerkt. The editor can then translate at display time. That choice depends on what Laden and the editor do with the string, which I still need to check. The odd trailing space and the missing colon in "Right bordersegments " stay exactly as they are. The comment says users know the window this way, and the catalog key has to match the source text character for character.

One small behavioural change: the folder message currently builds the path with pfad.string(), while every other message uses Utf8(pfad). I switch it to Utf8(pfad) so all the messages agree. On a platform whose native path encoding is not UTF-8, a folder name with non-ASCII characters will now read correctly. The system's reason from std::make_error_code stays untranslated, which is correct because it comes from the runtime.

This file is not the whole job. The single-border loader builds "keinen " + ("rechten" or "linken") + " Rand". That has to become two full sentences, because an inflected adjective cannot be swapped in across languages. The run's status lines need placeholders, and the vertex and triangle counts need plural forms. The profile window's captions and the field-label table need the same treatment. Each of these files needs the header that provides the translation helpers.

A test should pin three things. First, with no catalog loaded, every message reads exactly as before, including the path, for each case: missing file, non-text file, file without road parameters, file that is not a parameter file, and save into a folder. Second, substitution puts %1 and %2 in the right places and leaves the rest of the text intact. Third, after a successful save or load, the two labels show the expected captions, and a failed save leaves lblParameter1 unchanged.